The benchmark programs each carry their own copies of the same helpers: fatal-error reporting, the reading of memory fields from the process status, and paint checking. The copies drift apart and have to be fixed in several places. I want one shared support code that every benchmark uses. Each should still report errors under its own name.

Today the shared support namespace BenchSupport has a die() that prints a hardcoded "zavoni_bench_program:" prefix. The data benchmark defines its own die() with "zavoni_bench_data:", plus private copies of expect(), kilobytesOf(), Stats, stats() and cpuMs(). The program bench keeps yet another kilobytesOf(). It also has a PaintWatch event filter that counts paint events, even though BenchSupport already tracks painted time through paintedMs() and addPainted(). I'll move kilobytesOf() into BenchSupport and declare it in the header. The data benchmark will then use BenchSupport and the measurement helpers, and the program bench can drop its copy.

Once die() is shared, a fixed prefix would be wrong for one of the two callers. Passing a name in would touch every call. Instead I'll use glibc's program_invocation_short_name from <cerrno>, which names whichever binary is running. That assumes glibc, which is acceptable here since kilobytesOf() already reads /proc/self/status. kilobytesOf() should still return -1 when the file can't be opened or the field is missing.

For painting, show() can compare paintedMs() before and after processEvents(). That lets me drop the PaintWatch filter and its m_paints and m_paintWatch members. One thing needs a look: this only works if something calls addPainted() for the window that is actually painting. A test should check that die() output starts with the binary's name, and that show() still fails when nothing paints.